Three things go wrong when the map is redrawn each frame. In MOVE MAP mode the map keeps snapping back to the simulator's aircraft instead of staying where the user dragged it, even after the mouse is released. In the airport diagram (NavAirport on, AirportOverlay off) the stored diagram and NEAREST page are placed by map-pixel offsets, so they slide off the window at high map zooms. And a map click should dismiss the on-screen message on the next frame, but nothing does.

Right now the frame code reads the aircraft position straight from GetVar(SimVarLatitude) and GetVar(SimVarLongitude) in three places: RecordFlownTrack while panning, FollowAircraft, and StartLocalMapState when a simulator is connected. That bypasses any manual position, so a MOVE MAP drag gets overwritten on the next frame. I will route all three through one shared aircraft-position reader that honours manual mode. That reader should keep the last dragged point once no new point is picked, and return the simulator position again when manual mode ends. I keep FollowAircraft's early return for panning and unknown simulators as it is.

ProjectCentre writes the map-grid centre into offsetX and offsetY, and the snapshot code multiplies those by FrameZoom and MapScale, adds MapPanOffset.x to x and subtracts MapPanOffset.y from y. For the airport diagram that is the wrong space, because the diagram has a scale of its own. The frame already knows the centre, so I project it into the diagram there: LatLonToAirportViewXY gives the diagram coordinates, and I scale them by AirportZoomFactor and negate y so that y points up. Doing it once here beats having each snapshot caller recompute it. The cost is that the outputs now mean something different in diagram mode. So I keep CentreGridX and CentreGridY and expose them through a getter, and layers that are placed by the map grid read that instead. Which callers still use the outputs for grid placement needs a look. The snapshot placement then uses the offsets unshifted in diagram mode, and the NEAREST drift check is now measured in diagram units.

For the message, ProjectCentre consumes a pending hide request and calls HideScreenMessage, so a click's effect lands on the next frame. The tests should cover three cases. A drag position must hold after release, and the map must return to the aircraft when manual mode is off. In diagram mode the offsets must equal 2·ax and −2·ay at zoom 2, be positive north of the view centre, and leave the grid position unchanged. A pending hide request must clear the shown message once a frame runs.